Finding a stored name is slow once the stores fill up. Every lookup of a user function, numeric variable or string variable walks the whole store and compares text slot by slot. Each formula that uses stored names pays for this, and so does each new definition and each removal. With full stores this cost becomes noticeable. Lookups should no longer grow with the number of stored entries. Which slot is found must not change: a redefinition replaces the entry with the same head, a headless definition matches only identical text, and variable names match as before.

Today FindByHead takes the text up to and including the first "(" as a definition's head. It then scans every user function for an entry whose head matches under EqualText, or for identical text when the definition has no "(". FindUserFunction also scans linearly. The variable code loops over the store with a FindName template. All of these costs grow with the store size. My fix is to let the store know each entry's key, through a small extractor passed as a template argument, and answer Find from an index instead of a loop. For functions, the key is the text before the first "(", which compares the same way as the old head with its "(". For variables, the key is the name field.

The index must stay true when entries change. StoreUserFunction now writes straight into UserFunctions[slot]. It has to go through a Replace call so the store can re-key the slot. A redefinition can differ in letter case from the old head, and EqualText probably ignores case. Definitions without "(" have no key and are not indexed, so for them I keep a linear scan with EqualText on the whole text. That matches the old behaviour, because an entry identical to such a definition also lacks "(". FindUserFunction can use the index only when the trimmed name has no "(". A name that contains "(" must match an entry with one more "(" right after it, and the index knows only the text before the first "(", so that case keeps its scan. One edge case needs a look: a definition that starts with "(" now yields an empty key. I need to check how Find treats an empty key.

Tests should cover several things. A redefinition that differs only in case must land in the same slot. A headless definition must match only its exact text. Removals and replacements must keep Find correct. A name with "(" inside must still resolve.